In the console session, the row list only shows the columns meant for display, so fields hidden from the normal view can't be inspected from a script or the prompt. I want a command that prints the current rows with every field. The selection marking and row count should match the normal list.

Right now `ShowRows` takes `browser_.Rows()` and, if there are fields, renders the grid with `host::DisplayColumns(rows)` and `browser_.Selected()`. It then prints `CountText` of the row count. The column choice is fixed inside that method, so there's no way to reuse the rendering with a different column set.

I'll move the rendering and count into a `ShowGrid` helper that takes the column list. `ShowRows` will pass the display columns, and a new `ShowFields` handler will pass `host::AllColumns`. Keeping the choice with the caller is cleaner than adding a boolean flag to `ShowRows`. Both paths keep the existing behaviour for an empty field set: no grid, just the count line.

`ShowFields` calls `browser_.CurrentNode()` first and ignores the result. That is probably there to fail early when no node is open, but I need to check what `CurrentNode` actually does in that case.

Other changes this needs:
- The header must include `host/columns.h` for `GridColumn`.
- The `Verb` enum gets `Fields`. Its comment says a table checks it has a row for each verb, so that table needs an entry, and the command must be wired to `ShowFields`.

Tests should pin down three things: the new command shows columns that the normal list hides, the normal list output is unchanged, and both print the same selection marks and count.